Several template benchmarks each carry their own copy of the same code: one timer that waits for the 命名模板 dialog, fills in a template and accepts it, and another that writes many copies of a sample file. Keeping these copies in step is tedious and error-prone. One shared version is wanted, and each benchmark should keep measuring exactly what it measures today.

In this benchmark, the template-stall run connects a QTimer to a lambda before it calls the template action. On each timeout the lambda checks whether the active modal widget is a TfrmTemplate. When it is, the lambda stops the timer, sets leTemplate to "{拍摄时间}_{原名}" and accepts. The timer is then started at 1 ms. The EXIF, HEIC, video and numbering benches repeat this almost word for word. The numbering bench also sets ckbNumberCollisions before accepting. Three of them also share a loop that writes n sample files into subdirectories of 1000. That loop differs only in the name pattern, the digit widths and the perror tag.

I am moving the dialog answering into a shared helper in a common bench header. It takes the timer and the template text, plus an optional callback that can adjust the dialog before it is accepted. That callback covers the numbering case without a second helper. The timer stays a local in the caller, so its lifetime across the modal exec does not change. This file only needs the include and the one call. For a check, each bench should still close the dialog with the same template and record the same timings.